When the app dies from a fatal signal, no trace of it is left anywhere. The next launch starts as if nothing happened, and the logs a user shares hold nothing about the crash. The wanted behaviour is that the shell process records a fatal signal in its data folder, and that the next run puts that record into the log once. Test processes must not take over fatal signal handling.

Today `CoreServices::start` sets up the private data folder and crypto and then opens the log store. Nothing in that sequence watches for fatal signals. When the process crashes, neither the log store nor Share logs ever learns of it. I want a crash record file in the data folder. At start-up its previous content goes to `kLog` as an error, once. After that the file is opened again for this run, and a signal handler writes into it only if this run ends by a fatal signal.

Signal handlers are process-wide. Only the process that holds the data folder should install one, and only once. Test processes also build `CoreServices`, and there the signals belong to the test runner. So I am adding an opt-in option, `recordCrashes`, to `Options`. It defaults to false, `fromSettings` sets it to true, and the test options set it to false explicitly.

The step goes after `crypto().init()` and before `m_log.open()`, in a private `startCrashRecord`. The start-up order comment must be updated to match. The handler is given the version string ahead of time, made from `build::appName`, `version` and `buildNumber`, so that it does not build one at crash time. If the file cannot be opened, start-up carries on and a warning is logged.

A test should check three things: the previous record is logged exactly once, the file ends up empty for the new run, and with the option off nothing is installed.